Notes are moving to a new storage layout: a note's items packed into its own row, and one full-text row per note instead of one per text item. Files already written in the first layout, with an item table and a full-text row per item, must keep working. At its first open by someone who may write it, such a file should be converted in place. It must keep the same items in the same order with the same stored bytes, and the same search results and views, and it must accept stores afterwards. Otherwise existing databases become unreadable after the upgrade.

Today the schema check accepts exactly one version. With the version constant going to 2, every file written as version 1 would be turned away with "another schema". Those files keep each item as a row of the `item` table, keyed by note and `ord`, with a folded `name_key` and an index on it. They keep a full-text row per text item, whose rowid is the note id shifted left 32 bits, OR'd with the ord. The new layout stores a packed `items` blob on the note row and writes one full-text body per note. So version 1 has to be recognised as a known older layout, not treated as foreign.

I would convert at open instead of teaching the read and write paths both layouts. Two item representations would double every query that touches items, and the full-text semantics would differ between the two layouts. `Open` already runs `Upgrade` for writable opens. I'll pass the version that `CheckSchema` found and upgrade whenever it is below the current one, even on a read-only open, as long as the connection may write. When the file cannot be written at all, opening it must fail with a message saying the file is of an earlier layout and gets converted when first opened by someone who may write it. The alternative is a half-working read of a layout the code no longer understands. The Postgres path needs the same known-version check, though the test only covers SQLite files.

The conversion has to rebuild each note's packed blob from its item rows in `ord` order and drop the `item` table and `item_name`. It then rebuilds full-text as one row per note and sets the schema to 2. Order matters because a renamed item has always gone behind the others. A note whose Subject was changed must still list Empty, Tail, Subject after conversion.

Full-text semantics are the subtle part. With one row per note, a phrase must not match across two items or across two entries of a text list. So "beta gamma" and "gamma apple" must find nothing, while "apple gamma" as separate terms still finds the note. Only notes of the classes that are indexed today get bodies.

For the test I need a genuine version-1 file without keeping old writer code around. I'll create notes through the API on a file backend and close the database. Then, with raw SQLite, I'll recreate the old `item` table from the packed blobs using the test helper `PackedItems`, with `FoldAscii` for the key and `AppendItemText` for each per-item full-text body. Finally I'll drop the `items` column and set the schema to 1. The data should exercise non-ASCII text, a list with a space inside an entry, an empty list, and an extreme negative number. A sanity check that the hand-built file has five full-text rows confirms the old shape. Non-file backends skip the test.

After reopening, the test should check that the schema is 2 and that the item table and index are gone. It should check that the `items` column is byte-equal to the original blobs and that there are two full-text rows. Item order must hold, the view list must still find "Subjects", and the phrase searches must behave as described. After an update the view order must flip and the old term must stop matching, and a new note must be searchable. A second handle opened on the file should find it already in the new layout.